The model test file has a test asserting that in design mode the hover colours follow the back and fore colours and an outlined button turns bold. That is behaviour we no longer want the suite to commit to. Drop it so only the promised behaviour stays pinned.

Today `DesignModeCarriesColorsToTheHoverAndOutlinedToBold` loops over `site.design` false and true. For each, it builds a `LoneModel`, calls `InitNew` and records `BackOver` and `ForeOver`. It then sets the back colour to 0x102030, the fore colour to 0x405060 and the type to `TypeOutlined`. It expects the hover colours to take the set values only in design mode and `FontBold` to equal the design flag. That ties three separate side effects of the design-time site to one test. It is the kind of incidental coupling we are trimming across the suite in this pass.

I could split it into narrower tests. But the goal is to stop promising this behaviour at all, so I remove the test whole rather than reshape it. The neighbouring tests stay as they are, including the per-setter notification test and the style-recompute test. I still need to check whether `LoneModel` or its `site.design` field is used anywhere else, so the file builds cleanly without unused-helper warnings. No new assertion is needed.